A script can delete an object, but until the object is actually freed, a method still running on it can look it up by name. It can then link it, show it or copy from it as if it were alive. A deleted object should behave as though it died at once, so no built-in method ever uses it again.

Today GetVarOfKind returns the dynamic_cast of GetScriptVar's result. It raises the wrong-kind script error only when that cast is null, which the comment calls fatal. An object that Dispose has withdrawn but still keeps, because it was made before the running call began, still comes back as a normal pointer. The callers then use it. I want the getter to keep its lookup and kind check as they are, so that a missing or wrong-kind name still errors, and then answer null when the found object IsWithdrawn(). The alternative is a "no such var" error, but that would make a running method fail hard. Null is what the built-ins already treat as "no object". Calling IsWithdrawn in the template means the header has to include the full asmClassObj definition instead of the forward declaration.

Some callers pass the result straight on, so they need guards. ENGINE_STDBUTCURSOR and PATH_COPY should skip the call when they get null. MOUSE_STDBUTCURSOR casts GetScriptVar directly, so it needs its own withdrawn check. VAREXIST should report 0 for a withdrawn object. Filter link and path linkanima should refuse when the object itself is withdrawn. Any remaining users of the typed getters still need a look for null handling. Tests should cover two cases: a disposed object that is still held is neither named nor bound again, and it is freed at the right point.